The business income window still reads and writes loose global variables: the filing statuses, the business period factor and the display scale. It pulls them in through the old case-entry and shell variable headers. The rest of the application is moving that state onto a single case model object, and the calculation and number-formatting headers have moved to new locations. This window should work against the same shared model, so there is one place that owns case and display state. It must keep its current behaviour: deductions, period switching, time adjustment and help font sizing.

Right now this window includes the case-entry variables header and the shell variables header so it can reach four free-standing globals. GetBusinessDeduction chooses between ClaimFilingStatus and PayerFilingStatus based on design_.Party. PeriodClick resets BusinessPeriodFactor to 1.0f when the chosen item is already checked. Otherwise it sets the factor from PeriodFactor(previous, chosen). BusinessTimeAdjust passes that factor to the free function of the same name. ShowBusinessHelp scales the help font by DisplayScaleMin. The globals are what tie this file to those two headers.

The other windows and the shell scaling code are switching to TheModel(), which returns the CaseModel. They are also switching to the relocated incomecalc and runtime headers. So I'll do the same here. I'll replace the two variable headers with model/TheModel.h, and point BusinessDeduction, IncomeTotals and NumberFormat at their new homes. NumberFormat now lives in the runtime namespace, so I'll add a using-directive for it next to the platform one. I could have kept thin global aliases that forward to the model, but that would keep the old headers alive. It would also hide which code really depends on case state.

In GetBusinessDeduction I'll take a const CaseModel reference once and pick m.ClaimFilingStatus or m.PayerFilingStatus from it. The std::string reference has to stay valid while it is passed to ::GetBusinessDeduction. I'm assuming TheModel() returns a long-lived object rather than a temporary, which is what the rest of the codebase seems to rely on. The writes in PeriodClick must go through the non-const accessor. The already-checked branch still resets the factor to 1.0f, and the other branch still stores PeriodFactor(previous, chosen) before checking the new item. The time adjust and the help font simply read the same fields off the model. The window's own includes of income/FormBus.h, platform/Forms.h and shell/ScaleTheme.h stay as they are.

The business window tests need the matching update. They should reset ClaimBusiness, PayerBusiness, ClaimIncome, PayerIncome and both filing statuses on the model in SetUp. Their checks should read the model's fields. The old ClaimSelfAmt and PayerSelfAmt become ClaimIncome.SelfAmt and PayerIncome.SelfAmt. The tests should pin down a few things. Typing stores amounts key by key into the model's ClaimBusiness record, and leaving the box rewrites it and totals it. The payer's record stays untouched. Text that is not an amount stores nothing. Ideally a test also confirms that switching periods changes the model's BusinessPeriodFactor as PeriodFactor(previous, chosen) gives it, and that re-clicking the checked period resets it to 1.0.